Fuzz targets and tests don't start each case from a clean program. Most reset only Controls, and one resets nothing, so leftover store and view state from an earlier input can change what a later one does. Every case should start from the same start-up state, so results don't depend on what ran before.

Today the store's start-up reset, ResetStoreToProgramStart, clears only the store. The fuzz targets then reset just Controls, or nothing at all in the open target. The graph tests carry their own inline ResetProgram. It resets the store plus Controls, SelCh, DispWidth, the sample-per-pixel values, TimeGrid, CursorIndex, VertOffset and ScrollBar1, along with graph-only drag and cache state. That means view state such as the display width or scroll bar can leak between fuzz inputs and skew an open or a scroll.

I'll put one reset next to the store reset that also restores Controls and the graphs' view state to their start-up values: DispWidth back to kDesignDispWidth, CursorIndex to -1, ZiziReady false, and the status text cleared. I'll declare it in the store header and include controls.h and view_state.h here. Graph-only pieces, such as the TraceCache, LastScrollPos and the drag flags, stay in a separate test-side helper, probably ResetProgramWithGraphs, so the store layer doesn't depend on the graphs. The fuzz targets should call the new reset before every OpenCommand. A test should confirm that loading one file after a scrolled, resized state behaves the same as a fresh load.